When a window's session ends and someone signs in again, the shell reloads projects whenever any user comes back, even a different account. A window opened for one account should only reload for that same account. Another account's projects must never appear in it.

Right now onUserChanged only tracks whether a user is present. When m_hadUser goes from false to true and the window is not a guest window, it calls m_projectsService->load(true). It never checks who signed in. So if the session ends and a different person logs in, this window fetches that person's projects. The window needs to remember which account it belongs to. I'll record the user id in setAuth when a user is already present. When a user "returns", I reload only if the id matches. If the window was opened without a user, so the stored id is empty, the first sign-in claims the window. I record the id then and don't reload, which differs from the old behaviour, where that first sign-in counted as a return and reloaded.

I prefer this to comparing against something read from the projects service. The auth user id is the identity this window was opened for. A header member needs adding next to m_hadUser. Tests should cover four cases: the same account returning triggers a reload, a different account does not, a guest window never reloads, and the first sign-in into an empty window binds without loading.